Reading a vocabulary file reads it whole into memory, however large it is. A huge file, or a wrong path that points at one, can exhaust memory or stall the tool. The reader should refuse an oversized vocabulary file at once. Its error message should say the file is too large, not just "missing or unreadable".

Today readVocabularyFile calls readFileWhole(path, &bytes) with no limit. On any failure it reports that the vocabulary file is missing or unreadable. readFileWhole is gaining a maximum size and an error-string out parameter. Files larger than the cap are rejected from fstat before any read, and also if they grow past it mid-read. The message says "<path> is larger than N bytes". I pass kVocabularyFileLimit so vocabularies get their own cap, the way label files get kLabelFileLimit.

For the message, I keep the existing friendly wording for a missing or unreadable file. Only when the reason contains "larger than" do I append that reason after the normalized path. That is the same string test the label and feature readers use, which keeps the readers consistent. A test should build a sparse file just above the vocabulary limit and expect false with the size message. It should also check that a file exactly at the limit is still accepted, since the limit is inclusive.